An exception thrown by the body passed to run_on_huge_page_thread escapes on the new thread and aborts the whole process. It should instead reach the caller, as if the caller had run the body itself. Then a fault inside a server loop gets reported by the command rather than killing everything.

Today run_thread_body casts its argument back to the std::function and calls it directly. Nothing catches around that call. An exception leaving a pthread start routine has nowhere to go, so it probably ends in std::terminate. The caller only joins the thread and unmaps the stack, and never learns what went wrong. I'll pass the thread a small struct that holds a reference to the body plus a std::exception_ptr. The routine wraps the call in catch (...) and stores std::current_exception(). After pthread_join and munmap, the caller rethrows whatever was stored. Rethrowing only after cleanup keeps the huge-page mapping from leaking, and the exception_ptr outlives the stack it was thrown on. If the thread never starts, nothing was thrown, and false is still returned.

The header comment needs a sentence saying that a thrown exception is rethrown on the calling thread once the thread has ended. The test throws a std::runtime_error and checks that the caller catches that same type, with what() unchanged.